Several places in the relay link code throw away the result of a send or a wait with a bare `(void)` cast. Nothing says why that is acceptable, so a reader cannot tell whether an ignored failure is a bug or deliberate. Each discarded result needs a short note saying why ignoring it is correct, with no change in behaviour.

There are four places that ignore a result. `ReplySender::send` marks the slot sent and then calls `try_send` on the slot's channel and drops the outcome. `link_writer_task` awaits `core->wake.async_receive` and then continues with the returned tuple unread. `handle_stream_frame` sends a "stream_close" refusal with the reason "not accepted here" through `link_send` and returns. `fail_stream` sends its own stream_close through `link_send` and then calls `close_stream` either way. Each cast looks like a swallowed error, yet each one holds for a concrete reason. The reply channel holds one frame and has one sender, so a refusal can only mean the waiter is gone. Any way the wake wait ends, the loop goes back and rechecks the queue and the flags. A link that cannot take the refusal is probably closed already, and its streams with it. `fail_stream` closes the stream locally no matter what, and a closed link has probably already closed it at the relay.

I am not adding error handling. Logging or retrying would do nothing useful in any of these cases, and each could only fire in an expected teardown race. A comment of one or two lines above each cast records the reasoning right where a reviewer will stop and ask. Behaviour does not change, so no test is needed. The claims about link closure tearing down streams should still be checked against the `link_send` and close paths.